The local SQLite path (KeyedStatement) and the server path (KeyedServerSql) each carry their own copy of the test that decides whether a query is a plain SELECT of rows and where its top-level FROM starts. The rule is: SELECT first, no DISTINCT, no UNION/INTERSECT/EXCEPT, GROUP, HAVING, WINDOW or VALUES. The two copies are identical today but can drift apart, and then the same query would be keyed locally but not on the server, or the other way round. The rule should live in one place so both paths always agree, with no change in behaviour.

Both KeyedStatement and KeyedServerSql call TopLevelWords on the SQL. Each rejects the query unless the first word is SELECT and the second is not DISTINCT. Each scans for set operations, GROUP, HAVING, WINDOW or VALUES and bails out on any of them, and each records the offset of the first top-level FROM. KeyedStatement then also rejects aggregates through HasAggregate, so for it a plain SELECT also means no aggregate. KeyedServerSql splices the quoted row key in just before that FROM. The two loops are the same code, character for character. The only difference is that one returns an empty TStatement and the other an empty string.

I want one helper that returns the FROM offset, or 0 when the text is not a plain SELECT. Returning 0 as the sentinel works, because a real FROM can never sit at offset 0: the first word has to be SELECT. Both callers already test from == 0, so they need almost no change. I considered returning a bool plus an out parameter, or a std::optional, but the 0 convention is already how both callers read the result. I also thought about folding HasAggregate into the helper. That is not possible, because the server path has no sqlite3 handle and leaves the table check to the server, so the aggregate check stays in KeyedStatement. The helper belongs next to TopLevelWords, above both callers.

Edge cases keep their current behaviour. An empty statement, or one with a single word, returns 0 from the size check. When a subquery holds a FROM, only the top-level one counts, because TopLevelWords probably skips nested text; I have not changed that. When a forbidden word comes after FROM, the query is still rejected, because the loop keeps scanning after it finds FROM.

Nothing else has to change, as long as no other code in the project copies the same loop, and I should grep for one. Tests should pin down that both paths accept and reject the same queries. A plain SELECT with FROM gets the row key spliced in front of FROM on the server path and yields a keyed statement locally. SELECT DISTINCT, UNION, GROUP BY and a bare VALUES give nothing on either path. A SELECT with no FROM is rejected too. An aggregate without GROUP BY is rejected locally only.